The area record reader has its own private code for reading the polygon block (a count, then that many "x y" pairs). The project's other line/outline files already have a shared reader for this. Keeping two copies lets them drift, so an area file's outline might be accepted or rejected differently from the same outline elsewhere. Area records should use the shared outline parsing so every file behaves the same.

Today PolygonResult calls a local ReadPolygon. It clears the point array, reads a count with AK_ParseInt, then reads that many x and y values with AK_ParseDouble through a small ReadToken wrapper, and appends each point. Any token that fails to read or parse makes it return false, which PolygonResult maps to SW_AreaRecordResult::Malformed. A count below 1 gives an empty, accepted polygon. This is the same job the shared ReadOutlinePoints in SW_LineFiles.h does for outline files, so I delete the local pair and have PolygonResult call ReadOutlinePoints(points, in). Note the argument order is points first, then stream, and it reports success as 0, not true, so the check becomes "== 0 means Read". Any non-zero result means Malformed. I map that rather than pass through the error codes, because HeaderFailure and callers only expect the three record results.

I still need to check in the shared reader that it clears the array first, that it treats a count below 1 the same way, and that it reads tokens the same way, since the old comment promised that for area files. A test should read an area record with a good polygon, one with a count of zero, and one with a bad or truncated coordinate, and expect Read, Read with no points, and Malformed.